Two small problems in the Postgres connection code. First, the mapping from a target session kind to the client library's name for it lives in the connection file as a hand-written switch. That duplicates the settings module, which already knows those names, so the two can drift apart. The name should come from the settings side. Second, every simple query and every unnamed parameterised query builds a fresh std::string only to get a NUL-terminated copy of the SQL. That is one allocation per statement on a hot path. The copy should reuse per-connection storage instead.

Right now `Connection::Open` builds its list of passes from a local `TargetName` switch. That switch returns "read-write", "read-only", "primary" and "standby", and it folds prefer-standby into "standby". Anything else falls through to "any". Prefer-standby then gets a second "any" pass. The settings module already holds a `kTargetSessions` table and exposes `TargetSessionOf`, so the name mapping lives in two places. I will add `TargetSessionName` next to `TargetSessionOf`. It searches the table and returns "any" when it finds no match. In `Open` I drop the switch and special-case prefer-standby inline as "standby". I do it here rather than in the settings helper because the settings helper should report the library's actual name, presumably "prefer-standby". The header declares the new function and needs `<string_view>`. A test should check that each kind round-trips through `TargetSessionName`, and that prefer-standby still produces the passes "standby" then "any".

For the SQL text, `QueryUnnamed` and `Exec` each construct `const std::string text(sql)` just to call `.c_str()` for `PQsendQueryParams` or `PQsendQuery`. I will give `Connection` a `text_` member and a private `Terminated(sql)` that assigns into it and returns `c_str()`. After the first few statements, `assign` reuses the member's capacity, so most calls stop allocating. I considered a thread_local buffer, but the connection is the natural owner, and statements on one connection are already serialized by `busy_`.

The edge case is lifetime. The pointer is valid only until the next `Terminated` call. It is consumed right away by the send call, before any `co_await`, so a later statement cannot overwrite it mid-use. If `sql` ever aliased `text_` itself, `assign` would still behave correctly. Other callers that build a terminated copy, such as preparation or deallocation, still need a look. They could use the same helper if they don't hold the pointer across a suspension.

Tests should cover a few cases. Back-to-back `Exec` and `QueryUnnamed` calls, with long text followed by short text, should each send exactly their own SQL and never a stale tail. Empty SQL should still work.